The rooms window's rewrite is only tested with rows chosen in code, never with real mouse clicks and key presses on the grid. Desk staff move around the room list that way, and a rewrite should land on the row that is highlighted at the moment. We want coverage showing that after a mix of clicking and keyboard navigation on the rooms grid, the edited fields overwrite exactly the highlighted room. The other rooms must stay as they were, so that a stale or mismatched selection cannot quietly rewrite the wrong record.

The existing rooms tests, such as rewriteKeepsStatus, pick a row and then rewrite it. They do not send a mouse click followed by several key presses to the grid. With that sequence, the row whose data fills the text boxes and the row the rewrite targets could come apart if the grid's selection and the window's chosen record are updated by different paths. The shared input helpers make this easy to drive. They provide clickRow and key against the grid widget, so I include that header alongside the existing kit headers.

The test seeds three rooms with distinct numbers and statuses, and remembers the key of the middle one. It opens Form6 and clicks row 2. It then checks the status boxes read 010, which proves the click reached the window's selection logic. PageDown must put 300 into Text1, so the keyboard path also refreshes the fields. Key_Up should then bring the highlight back to the middle room. I change Text2 to a new name and press Command2.

The assertions compare every room row in id order, not just one field. Only room 200 takes the new name, and its floor, prices and status stay as seeded. Rooms 100 and 300 keep all their columns. As a final check, the row now named 新名 has the remembered key, which pins the write to the highlighted room rather than to a row index that happens to match. Comparing whole rows is deliberate, because a rewrite that hits the wrong room would otherwise still pass a single-field check. The same mouse-and-key pattern is worth having in the ledger and stay-entry tests too, so similar cases go there.